The band-limited saw test computes the low-passed and total signal energy with its own hand-written loops, even though the test helpers already provide an RMS measure. I want it to use the shared helper so it reads like the other audio tests, with exactly the same check.

Today the test runs a one-pole low-pass (state += 0.2 × (x − state)) over the saw samples. It adds up the squared filtered values in one loop and the squared raw samples in a second loop, then requires low / total < 0.25. That is a sum-of-squares ratio written out by hand. audiotest already has rms, which the other tests call as rms(s) and rms(s, from, to), so I will bring it in with a using-declaration next to crossings and sine.

I will copy s into a Signal, filter the copy in place by assigning the updated state back to each sample, and compare rms(low) / rms(s). Both signals have the same length, so if rms is the square root of the mean square, which is probably what it is, this ratio is the square root of the old energy ratio. The limit therefore becomes 0.5, the square root of 0.25, and the test keeps its strictness. I should confirm how the helper defines rms before relying on that. The filter coefficient stays at 0.2, and the crossings and sineOf checks stay as they are.